The recording event sink used in tests hands back its captured lines through a shared helper. When a captured line is not a single JSON object, tests should fail at that point with the offending line in the message, instead of carrying on with something unusable. The sink should also stop relying on that shared helper.

Today `RecordedEvents::records()` takes the lock and passes `lines_` to `parseEventLines` from the support header. What that helper does with a line that is not valid JSON, or is valid JSON but not an object, still needs a look. Whatever it does, the failure is not tied to the line that caused it. I want each line parsed where it is, with `nlohmann::json::parse(line, nullptr, false)` so it does not throw, and then a gtest `EXPECT_TRUE(is_object())` that prints the line. A discarded parse is not an object, so one check covers both malformed text and non-object values such as arrays. It is a non-fatal EXPECT, so the loop goes on pushing later records and the indices stay lined up with `lines_`.

The header needs to include gtest, and the support/EventLines include goes away. If nothing else uses `parseEventLines`, it and its header may become dead. A test should show that a garbage line produces a failure naming that line, and that well-formed lines still come back in order.